Snapping slows down as a drawing grows. A long free curve or a large circle or ellipse is indexed and measured as a whole, so every query near any part of it pays for all of it: the nearest point is searched over every cubic, and crossings are sampled along every cubic. A pen stroke near one end of a long curve should cost about as much as one near a short curve. The geometry side should offer a way to cut a primitive into small boxed pieces for the index, and to measure only what lies near the query point, with unchanged results.

Today `nearestPoint(p, q)` walks every cubic of a free curve, and `sampledCrossings` runs `rootsAlong` with `kCubicSamples` over every cubic too. The index is fed `drawnPoints`, the outline, with cells widened by a sag allowance. A long primitive therefore spans many cells or lands on a list that every query visits, and each hit measures it from end to end. The cost grows with the primitive, not with what is near the pen.

I want three things here. A bounded `nearestPoint(p, q, within)` for free curves. A `crossingsNear` that samples only the cubics within `reach` of q. And `runsOf(p, side)`, which cuts a primitive into boxed runs for the index. All of them rest on the fact that a cubic lies inside its control points. So `cubicBox` is the box of the four points, widened by `kBoxSlack` times (1 + coordinate size) to cover rounding, and `boxDistance` gives a lower bound on how near any point of the box comes to q. For the bounded nearest point I sort the cubics by that bound and stop once a bound exceeds the best distance found. Ties go to the lower cubic index, as in the plain version, so results do not change. If no cubic's box comes within `within`, the answer is at infinite distance, as the header promises. Lines and conics simply fall back to the exact `nearestPoint`. In `sampledCrossings` I write the skip test as `!(distance <= reach)`, so a NaN bound skips the cubic. Crossings keep their order because the remaining cubics are still visited in sequence.

For runs, a line is cut into even parts with padded boxes. A free curve is packed greedily. A run takes the next cubic while the joined box stays within `side` and it holds fewer than `kRunCubics` cubics. If that makes more than `kMostRuns` runs, which the grid key can hold, I redo it with an even count of cubics per run. Conics are harder. Cutting evenly in frame angle would leave long parts at the tips of a flat ellipse. So I cut evenly along the ellipse's own parameter, where the speed is at most the larger radius, converting with `ownParameter` and `frameAngleOf`.

Each conic part's box is exact. `arcBox` takes the two ends, plus every coordinate extreme the span passes, where t equals atan2(v, u) plus a multiple of a half turn. That only holds for spans shorter than a half turn. `partsFor(t1 - t0, kPi / 2, 1)` sets a floor on the part count for this. Where a radius is not positive, or a part still spans a half turn or more, I fall back to the centre ± larger-radius box.

Edge cases. `partsFor` returns `kMostParts` when the count is not below it, and that also catches NaN and infinity. A conic whose end angle is not above its start angle yields no runs. So does a curve with no whole cubic. The last part of a line or conic ends exactly at `p.end` or `p.endAngle`, so rounding never leaves a gap.

Elsewhere, the grid and the drawing need to list strokes by run. Run indices go into the body key, and each stroke records what it listed so it can be removed later even if its shape has changed. Queries use the bounded measures plus a small look slack. Tests should pin down several things. `runsOf` boxes contain every drawn point and respect `side` except where the stated exceptions apply. `nearestPoint` with a large `within` matches the plain call, including ties. `crossingsNear` returns every crossing within reach, in the same order as `crossings`. Snapping results, such as the equal-radius choice among earlier circles, stay the same.